The main window holds everything about the link to the compass module itself: the serial port, the link timers, the link state and the handshake. It also does its own command switching. That makes the window large and the link hard to follow or test on its own. The link should own its port, timers, state and exchanges. The window should only show the link's state, switch its commands as that state changes, and call the link. The behaviour the user sees must stay the same.

Today TForm1 keeps a `state_` LinkState. SetLinkStage and SetCalibrationPhase build the next state and pass it to SetState. SetState returns early if nothing changed, swaps the value in with std::exchange, applies the commands in SwitchOrder(previous, state_), and emits LinkStateChanged. The window also creates SerialPort1, wires its RxChar, DSR and error events, and stops Timer1 and Timer2 itself.

I am moving the port, timers, state and exchanges into a ModuleLink. The window becomes a private LinkObserver of it. The state then lives in one owner, and the window reacts instead of storing its own copy. Keeping SetState on the window with a forwarding setter would leave two places that each think they own the state, so I am not doing that. In this file, the setters and the exchange go away. ApplyCommands now reads State(), which forwards to the link. A new StateChanged(from, to) applies SwitchOrder(from, to) and emits LinkStateChanged(to). I expect ModuleLink to keep the "same state, no notice" guard, so that command switching and the signal do not fire twice. I still need to check that.

Other parts of the window also have to follow the move. FormCreate calls link_->Reset(). FormActivate asks the link about a running exchange and closes the port through it. LongestQuit forwards to ModuleLink. The destructor resets the link first, so the port's worker stops before the window's parts are destroyed. A test should pin down three things: each state change reaches StateChanged once with the right from and to values, an unchanged state sends no notice, and the commands that are on match CommandsOn for each new state.